The CLI `dump` command's JSON says only "Fail to load XML." when a feed cannot be loaded. A script has no way to learn why the load failed: not XML, cut short, entity expansion refused. Add the reason to the JSON output so scripts can report or act on it, and keep it empty when the load succeeds.

Right now `dump` writes "message" as the text of the first notice in `messages`, or null when there are no notices. The notice probably already carries a `detail` with the parser's reason, since the test data expects strings like "Start tag expected, '<' not found (line 1, column 1)". That detail is simply never printed. I'll add a sibling "detail" key right after "message", taken from the same first notice. It is null when there are no notices or the detail is empty. Putting it next to "message" keeps the object flat and needs no change to how "message" is read. The Usage text has to describe the new key too.

Tests should check the key set, which now includes "detail". They should check that a good feed gives null, that a non-XML file and a feed cut short give the parser's text, and that the entity bomb's detail mentions "entity".